The tab-order test only checks the compact layout. Nothing confirms that keyboard focus still moves through the window in a sensible order once the details view is switched on. There, Tab should also go round from the bottom back to the top and skip the scroll areas. A regression in the details view would go unnoticed, so the same check should cover both layouts.

Right now tabOrderFollowsTheLayout opens the window, checks that focus starts at guideTitle, and puts focus on detailsToggle. It then presses Tab until focus comes back, giving up after 12 presses. It asserts that the first stop is guideTitle, the second is compactChooseZipButton, and that contentScrollArea and compactMiddle are never visited. Those asserts belong to the compact layout only. I want the same walk in the details layout, so I make the test data-driven with a bool "details" and an expected first stop: guideTitle when compact, detailsPortPicker when details. After the initial focus check I call switchLayout(details) and then run the same loop. I drop the compactChooseZipButton check because it holds only for compact. The details view has more stops, so 12 presses may not be enough to reach the last one; I raise the cap to 20. The scroll-area exclusions and the per-step ordering loop stay shared.

The details widgets are built only after the first paint. If the window reports active before they exist, the details case could walk a half-built layout and fail now and then. So the fixture's open() should also wait until a logView child exists before it returns. I'm not yet sure the details ordering check will hold for every widget in that view; I'll need to run it.